In imageContainer::replaceBuffer, the code that restores the old buffer and its metadata is written out twice: once for a failed allocation and once for a failed conversion. The behaviour is correct. I want one restore path so the two copies cannot drift apart when the metadata changes.

Right now replaceBuffer saves oldData, step_, type_ and channels_, clears data_, sets the new type and calls allocate(packed_). If that fails, it puts back data_, step_, type_ and channels_ and returns false. If convert fails, it frees the new rows and then does the same four restores. Only on success does it free oldData and return true. The restore block appears twice, so a field added to the saved state could easily be restored on one path and not the other.

I'll nest the success case instead. If allocation succeeds and convert succeeds, free the old rows and return true. If allocation succeeds but convert fails, free the new rows and fall through. Both failures then reach one restore-and-return-false tail. The order stays the same: new rows are freed before data_ is reset, and nothing touches oldData on failure. A test should check that a failing convert leaves data, step, type and channels as they were. The allocation-failure path stays covered by the same single tail.